The fuzz target's parser checks repeat themselves. Feeding the input in reads, once ordinarily and once with whole frames taken in place, is written out as two near-identical blocks that differ only in the sink's in-place setting. This invites drift when one block is edited and the other is not. The two runs should be expressed once, with no change to what is checked.

Today LLVMFuzzerTestOneInput builds a CTCPIPLinkFrameParser and a Sink, cut and cutSink, feeds the data through FeedInReads, and checks that the frames match wholeSink and the counters match whole's. It then builds a second parser and sink, inPlace and inPlaceSink, sets inPlaceSink.inPlace to true, and runs the exact same FeedInReads call and checks. The only difference is that one boolean, so a later fix to the read-splitting check could easily reach one copy and miss the other.

I'll fold the two into a loop over false and true. Each pass builds a fresh parser and sink, which matters because parser state and collected frames must not carry over between the two modes. Each pass sets cutSink.inPlace from the loop value and keeps both Check calls unchanged. The FeedInReads arguments stay the same, so coverage is unchanged. The inPlaceWhole block that follows is a different scenario, likely feeding the whole buffer in place, so I leave it alone. The existing checks against wholeSink and whole already pin down both modes. A crash in either pass still reports, although the loop no longer says by name which mode failed.